When a family-2 radio whose parameters are read back is in Repeater Mode, the form still looks like an ordinary base/remote unit. The panels are labelled BASE and REMOTE, the repeater network choice is not offered, and Modbus and DNP3 stay visible. The readout should show the unit the same way the mode switch does, so that users see the configuration they actually have.

Right now the Readout test fixture expects BasePanel and RemotePanel to read "BASE" and "REMOTE" for every unit, and nothing checks the repeater network controls after a readout. The readout path in ParameterReadout never switches the form into its repeater presentation. So a unit read in Repeater Mode is displayed as if it were a plain base/remote. I'll add one step at the end of readout, run from complete(). It keys off RadioFamily == 2 and the PM radio button being checked. It toggles RepeaterNetworkComboBox and RepeaterNetworkLabel both ways, and only for repeater units hides Modbus/DNP3 and renames the panels to ROOT and REPEATER. This mirrors what the mode switch does instead of adding a separate readout-only look. Non-repeater units keep whatever labels the rest of the readout gives them, and the test still expects BASE and REMOTE there.

The test should pin this down per case. In the fixture, unit >= 2 appears to be the repeater-mode cases. For those, the panel texts, the visibility of the repeater network combo and label, and the hidden Modbus and DNP3 buttons all need to match. For every other case the test should check that the network controls are hidden. The existing frame-shadow and enable checks stay as they are.